The Modbus master daemon still reaches into process-wide globals. It reads the Modbus log switch, the master configuration and the EIB unit table from `g_settings`, and it ticks a global `Wd_Modbus_Read` watchdog. The other daemons (slave, CAN, EIBD, CSYSD) are being moved onto the settings and watchdog their `CDaemonHost` provides, and the master should follow. Then a host can be built with its own settings and watchdogs, for example in tests, without touching shared global state. Behaviour of the daemon itself should stay exactly as it is.

Today `CQuorvan_MODBUS_MASTER` uses `g_settings` in four places. Its constructor feeds `m_transport` the `LogModbus` switch from it, along with the global `Wd_Modbus_Read`. `log_on()` reads the same switch. `start()` copies `m_modbus_config_master`. The file-local helper `is_primary_address` walks `g_settings.m_eib_units`. Separately, `Thread_OnTimer_10ms` calls `Wd_Modbus_Read.Tick()` whenever there are no pending countdowns. So the daemon is tied to one global settings object and one global watchdog, whatever host created it.

The daemon already receives a `CDaemonHost&`, and sibling daemons now go through `Host().Settings()` and `Host().WatchdogTick(WatchdogSwitch::...)`. I'll do the same here. `log_on()` and `start()` switch to `Host().Settings()`, and the timer tick becomes `Host().WatchdogTick(WatchdogSwitch::ModbusRead)`. The countdown logic around it stays as it is.

`is_primary_address` is a free function in an anonymous-style helper block, so it has no `Host()`. I could make it a member. Passing the `EibUnitTable` in explicitly is simpler and keeps it a pure lookup. `publish_bits` then calls it with `Host().Settings().m_eib_units`. The constructor is a little delicate. In the initializer list I use the `host` parameter directly rather than `Host()`, because the base has been initialised by then but reading the parameter avoids any doubt.

The transport no longer takes the global watchdog object. It takes the host, so its constructor signature has to change to accept a `CDaemonHost&` and tick `ModbusRead` through it. That transport class needs a look and an update alongside this. `WatchdogSwitch::ModbusRead` must also exist in the host's enum, mapped to whatever `Wd_Modbus_Read` used to drive.

A test should build a host with its own settings, including `LogModbus` and a master config with units. It should confirm that `start()` and `log_on()` reflect that host's values and not the global ones. It should check that an idle 10 ms timer ticks the host's `ModbusRead` watchdog. It should also confirm that `publish_bits` routes only addresses that match a unit in that host's EIB table.